When a serial twin such as lanesim ods or cml serves a pseudo-terminal under a named link, the link is made and removed by each command. It should belong to the twin itself: created when the pty opens and gone when the twin goes. That way no command can leave a stale link behind, and callers have one path to open.

Today PtyTwin::openPty only opens the pseudo-terminal. Each lanesim command then calls LinkPty to make the symlink and calls ::unlink itself after twin.run returns. So the link's life is spread across every command, and if a command fails or is changed, the link can stay behind. I want openPty to take an optional link name. It replaces an existing symlink of that name, found through lstat and S_ISLNK, and then symlinks it to pair.slavePath. If that fails, openPty returns false with the strerror reason, so the error now says why it failed, where LinkPty's message did not.

The twin stores the name in link_, and the destructor unlinks it after stop(). I add devicePath() so a driver gets the link when there is one and the pty path otherwise. With an empty link nothing changes. The commands drop LinkPty and their own unlink, and wait on a stop-signal fd instead of running the twin on the calling thread. Tests should check that a stale symlink is replaced, that a non-link file in the way makes openPty fail, and that the link is gone after the twin is destroyed.